The small 3D vector helpers are ordinary out-of-line functions in the math source file. They are the length, squared length, dot, cross, add, subtract, scale and normalize operations. The reduction code calls them in its innermost loops. Every call crosses a translation-unit boundary, so the compiler cannot inline or fold them there. That costs time on hot paths for what are a few multiplies each. These helpers should compile down to inline arithmetic at their call sites. Their names, signatures and results must stay exactly as they are, including normalize leaving a zero vector at zero.

Right now D3DXVec3LengthSq, Length, Dot, Cross, Add, Subtract, Scale and Normalize are only declared in the header and defined in this source file. Each body is tiny: a few multiplies and adds, or one operator call on D3DXVECTOR3. Normalize divides by the length unless it is exactly 0.0f, and in that case it returns a default-constructed vector. The reduction calls these per element in its inner loops. Because the definitions sit in another translation unit, the compiler cannot inline them there unless link-time optimization is on, and I don't want to depend on that.

My plan is to move these eight definitions into the header as inline functions, byte-for-byte the same logic. Length calls std::sqrt, so the header needs <cmath>. I could try to rewrite the callers to use the vector operators directly, but that would touch every call site and drift away from the D3DX-style API the rest of the code uses. Inlining keeps the API as it is. Lerp, Maximize, Minimize and the transform functions stay out-of-line here. They are either not in the hot loop or not worth the header weight, and I can move them later if profiling says otherwise.

The definitions must come out of this file, or there will be duplicate definitions. The header's inline bodies also need D3DXVECTOR3's operators and its default constructor declared above them. They are, since the struct definitions come earlier. Tests should pin down unchanged results: cross product sign and order, normalize of a zero vector giving zero, and normalize producing unit length otherwise. A build check should confirm that no translation unit sees a duplicate symbol.